Converting 1.x data is slow because each record is inserted and posted on its own, and each waits for its synced commit before the next record's text is even read. I want the conversion to go faster while each record keeps its own durable, synced transaction.

Today ConverteDados walks the old records one at a time. For each one it reads the text, inserts the row into the alias, and posts it. Each post is its own synced transaction, so the loop sits idle while the disk flushes, and only afterward reads the next record. Batching many records into one transaction would be the obvious speed-up, but it would change what a failure leaves behind. I want every record to stay committed on its own. So I'll overlap the work instead: a thread, LegacyReadAhead, reads the next record's text while the commit before it waits on the disk. The wait per record stays, but the reading no longer adds to it.

The edge cases are the end of the data and an error partway through. The thread has to be stopped and joined before the cleanup runs. That cleanup drops the unposted row, closes the cursor and deletes Teste.dat. The header comment needs to describe the read-ahead and the synced per-record transactions. A test should check that the records come out the same and in the same order, with Exibindo still false. The benchmark's default number of rounds also goes up, from 3 to 5.